The outline tree has moved off the item-based widget API onto a model/index view. Its selected-item member now holds a persistent model index instead of an item pointer. The export tests still call the old widget calls: top-level item counts, setCurrentItem with topLevelItem, and assigning nullptr to the selection. They no longer build. They need to drive the tree through indexes so the export behaviour stays covered.

These export tests open a two-chapter example project and check that loading worked by comparing topLevelItemCount() to 2. They pick chapters with setCurrentItem(topLevelItem(n)). For the failure case they clear the session's document and then null out m_hSelectedItem by assigning nullptr. None of that fits the tree any more. The view works on model indexes, and m_hSelectedItem is a QPersistentModelIndex, so both the item accessors and the nullptr assignment fail to compile. Several other test files hit the same problem, and they are all moving to a small shared header of outline helpers: TopItemCount(tree) and TopItem(tree, row), plus a Title() used elsewhere. I include that header here and use the helpers rather than writing model()->rowCount() and model()->index(row, 0) inline. That keeps the wording the same across the suites.

The selection is moved with setCurrentIndex on the top-level index. This should still fire the current-changed path that loads the editor and flushes edited text before export, though I still need to check that. In the empty-document case, the right "nothing selected" value is a default-constructed QPersistentModelIndex, which is invalid, in place of nullptr. The assertions stay as they are: the prompt kind and default extension, the replaced export file, cancel leaving the directory listing untouched, and the loop stopping at the first failure. What the tests should still pin down is export behaviour, not how the tree is stored.